Copying a question file in from elsewhere needs fixing. Today a copy that is killed, or lost to a power cut, can leave a half-written leftover in the program folder that nothing ever removes. The copy is also not flushed to disk the way our other saves are, and an oversized file is read in full. Copies should be as robust as every other save, leave nothing behind, and refuse too-large files up front.

Today copyWhole in the open-file screen writes to a hidden ".name.part" next to the target with QFile::copy, sets 0644-style permissions and renames it into place. A failure it sees cleans the part file up, but a kill mid-copy leaves it behind. That name does not match the fixed temporary shape that the start-up cleaning now removes, so it would stay forever. QFile::copy also never syncs the file or the folder, and it copies a file of any size. The shared atomic write already does all of this properly: a hidden temporary, flush, rename, folder flush, the symlink policy and error text naming the file and owner. So I drop the hand-rolled path entirely rather than teaching the cleaner a second name shape.

The new copyWhole reads the source with platform::readRaw, which probably enforces the question-file size limit before loading. It reports a read problem through describeFileProblem for the source path, then hands the bytes to writeBytesAtomic, whose error string fills `error`. I still need to check what mode writeBytesAtomic gives new files, since the explicit permission setting goes away. A test should cover a source that is too large, a source that cannot be read, and a target that is a symlink pointing outside the program folder, which must be refused. It should also show that an interrupted copy leaves only temporaries the start-up cleaning removes.